Stepping frame by frame, or stepping back through a paused video, costs a new decode from the group's start for every step, so it is slow. Players should keep a group's decoded pictures so that stepping through it costs one decode. The library wrapper must pass this through without breaking modules built against older interface revisions.

The wrapper CLibraryAttachedMediaStreamPlayer sits around a player that a loaded module makes. It guards each slot by the revision the module reports: GetShownPicturePosition, for example, forwards only when m_iInterfaceRevision is at least kPlayerInterfacePictureReport, and otherwise gives -1. The player interface is gaining slots 30 to 32, which are the numbered hold, showing a cached picture, and advancing the hold, under a new revision kPlayerInterfacePictureCache. So the wrapper has to implement all three as well. Calling them on an older module's player would reach vtable slots that do not exist there.

I follow the same pattern. Each method first checks the revision with a short-circuiting && and only then calls through. All three return bool, and the interface documents false as the "nothing changes" answer for ShowCachedPicture and as "no hold is there to move" for AdvanceHeldPicture, so false is the natural result for an old module. A test should pin down that an inner player reporting revision 4 is never called and every call returns false, and that at revision 5 the arguments and the result pass through unchanged.